When an encoder gets a card write and then never answers, we report it the same way as an encoder that never answered at all. But in this case a card may already have been written. Operators and API clients need to be told that the write's outcome is unknown and that a card may exist.

Right now a write that goes unanswered after it was sent comes out as TFailureKind::NoAnswer. That is the same kind the encoder gives when it never responded in the first place. Callers can't tell "nothing happened" apart from "a card may have been written". I'll add a separate kind, WriteUnanswered, to the enum next to NoAnswer. I'm adding a kind instead of reading meaning into Detail because every door switches on Kind. The Korvane writer sets WriteUnanswered on ETIMEDOUT after the write has gone out.

Some other places need to follow. FailureReasonText has to give the new kind the same words as NoAnswer. TCardOperationResult needs a way to say the outcome is unknown, and that should also cover a timeout where the write had been sent. The JSON API's card end should answer with an unknown-outcome message. A test should check that a scripted WriteUnanswered failure on an issue produces that message. It should also check that ordinary NoAnswer and NoCard keep their current answers.